The test harness's per-member result records the header step as a raw integer (the method number or -1) and the decode step as 0, 1 or a -99 sentinel. The abort flag is an int16. Tests have to compare against these magic numbers, which are easy to misread and get wrong. The result should report the header method, the decode outcome and the abort flag as named, typed values that match what the decoder itself now uses.

Today MemberResult carries `header` as an int32 that holds readMemberHeader's method or -1. `decode` is an int32 where 0 means decoded, 1 means the decoder gave up and -99 means it never ran. `abortFlag` is an int16. The decoder side is moving to typed values: ReaderContext's method becomes a MemberMethod enum (Stored, Deflated, Refused) and its abortFlag a bool. checkPkEntry returns a MemberMethod, and decodeBody returns bool. The harness should mirror those types rather than translate back to integers.

I'll make `header` a MemberMethod defaulting to Refused. I'll replace `decode` with `outcome` of type MemberOutcome, defaulting to HeaderRefused, which takes the place of the "did not run" sentinel. I'll make `abortFlag` a bool. The comment on differenceBetween needs to name the method and outcome. Its implementation and decodeMemberBytesWith probably need updating to fill and compare the new fields, and I'll check that. The tests should then assert `MemberMethod::Deflated`/`Refused` and `MemberOutcome::Decoded`/`DecodeFailed` instead of 8, -1, 0 and 1. They should also check abortFlag with EXPECT_TRUE, for example when a short body cuts the header step.